In the main window, the "柱状图样式" command, the settings toolbar button and "资料校对" do nothing today. The user cannot open the project's settings window or run proofreading from the GUI. New projects also always start with the built-in settings, and the template the user kept is ignored. The settings commands should open the settings window, but only while a project is open. After the user changes settings, "自定义结论" should follow the project's conclusion mode. Proofreading should run on the open project. New projects should start from the user's kept settings.

Right now MainWindow::connectCommands sets handlers for Patterns, Help, About and zoom. ChartStyle, Settings and Proofreading have no handler. setProjectCommandsEnabled decides the custom-conclusions state inline by checking `project_.setting("结论") == "1"`. It does that only when commands are enabled. Nothing recomputes that state later, so changing the conclusion setting mid-session would leave the menu out of date. The constructor sets the title on project_ but never says which settings template new projects should copy.

I'll pull the conclusion check into applyConclusionMode. It relies on conclusionsAreCustom(project_) so the meaning of the setting lives in one place and not as a magic "1" here. setProjectCommandsEnabled calls it when enabling and forces false when disabling. openSettings returns early when no project is open. Otherwise it calls SettingsWindow::openSettingsWindow and re-applies the conclusion mode only if that returns true, which probably means the user saved. ChartStyle and Settings both go through openSettings, and Proofreading calls runProofreading(project_, prompt_). All three are wrapped in committed, like other handlers that touch project data, so pending edits are saved first. In the constructor I call project_.setSettingsDefaultsFile(userSettingsDefaultsPath()). ProjectDatabase::createFile already warns and falls back to the built-in values when the template can't be read, so the window needs no extra handling for that.

Elsewhere, CommandMap must create Settings as a project-only command so toolbar 19 is disabled without a project. The command-line "--new" should load the same defaults so it behaves like "新建工程". The test should check that Settings and toolbar action 19 are disabled before any project is open. I'd also like a test showing that saving conclusion settings toggles custom conclusions, if the window can be driven from a test.